When the X11 dialog box is shown before the program's own window exists, the box is centred on the screen. When the program's window appears later, the box stays where it was, is not tied to that window, and can end up hidden behind it. The user then has a modal question they cannot see and nothing to answer. The box should move over the program's window once that window appears, become transient for it, and stay above everything, that window included, until it is answered.

Right now the XBox constructor works out the box position inline. It starts from the centre of the display. If an owner window is given, it reads the owner's geometry with XGetGeometry, turns the owner's origin into root coordinates with XTranslateCoordinates, and centres the box over the owner instead. Negative coordinates are clamped to zero. XSetTransientForHint is set only when the owner is non-zero at construction time. After that, the owner is never checked again. The poll loop in XBoxPresenter::show only handles events and waits.

That is the cause. When owner_window_ is still zero at the moment the box is built, the box stays screen-centred, has no transient hint, and nothing raises it when the program's window maps on top of it. The _NET_WM_STATE_ABOVE hint may or may not be honoured, and with no window manager it does nothing at all.

I will move the placement into a private helper, centre_over, returning a small Point, so the constructor and a late adoption share the same centring and clamping. I prefer this to copying the geometry code or to rebuilding the window. A new adopt_owner(Window) sets the transient hint, moves the box with XMoveWindow, raises it, and flushes. It does nothing when the given owner is zero or when owner_ is already set. The constructor records owner_ too, so a box created with an owner never gets re-adopted or moved again. The loop in show calls adopt_owner with owner_window_.load() on each pass, just before poll, so pickup is bounded by kPoll_ms. Polling the atomic costs little and keeps the presenter's threading as it is. Whatever stores owner_window_ elsewhere probably needs a look to confirm it can change while the box is up.

To keep the box on top, I add VisibilityChangeMask to the selected input and handle VisibilityNotify. Whenever the state is anything but VisibilityUnobscured, the box raises itself. This covers the program's window being mapped or raised later without any cooperation from a window manager. There is a risk that two always-raise windows could fight each other. That seems acceptable for a modal box that goes away once answered.

Edge cases. If the owner window is destroyed before adoption, XGetGeometry fails and centre_over falls back to screen centre. The box may still be moved, but only to a sensible place. An owner far off to the top-left still clamps to zero. There is no clamp at the right or bottom edges, which is the same as the current code.

A test should pin down four things. A box created with no owner is screen-centred. Once owner_window_ becomes non-zero during show, the box gets WM_TRANSIENT_FOR set to that window and is moved to be centred over it. Adoption happens only once, so a later change to owner_window_ has no effect. When another window is raised over the box, it comes back on top.